The main window's tests cannot cover several new interactions. These are a message box with buttons of its own (for example the first-start question when a folder lacks its tables), choosing the application folder, and picking several archive files to add. The test fake of the dialogs only answers standard-button message boxes and the font dialog. It needs to script these answers as well and record what was asked, so the window's new behaviour can be tested without real dialogs.

The Dialogs interface is gaining three virtuals: choose, which returns the index of a custom button or -1 when the box is closed otherwise; chooseFolder, which returns "" when cancelled; and chooseFiles, which returns an empty list when cancelled. Today the test fake overrides message and chooseFont but none of these three. Without overrides, tests would reach the real dialog code and block or open windows. So I'm adding overrides, those for choose and chooseFolder following the existing pattern of message: a deque of queued answers that pops from the front, plus a record of each request.

For choose I store the text, title, buttons and default index of each call in a Choice struct. With that, tests can assert the wording and which button is the default. An empty queue returns -1, matching the closed-box meaning. chooseFolder counts its requests and returns an empty string when nothing is queued, which stands for cancel. chooseFiles remembers the filter it was offered and returns one fixed list. A test should pin the choice texts and default index, the folder-request count, and the file filter the window passes.